In the position spinner, the arrow keys should step the value: up and right add one step, left and down take one off. They do nothing when the spinner's text field has keyboard focus, because the field keeps those keys for moving its cursor. Pressing an arrow key while typing in a spinner should step its value, in every spinner.

Right now spinnerPosition only inherits Fl_Value_Input's constructors. Its handle already maps the arrow keys to steps, but FLTK sends FL_KEYBOARD to the focused widget, and that is the embedded `input`, not the spinner. The Fl_Input consumes the arrows for cursor movement, so the spinner's handler never gets them. Overriding handle on the spinner can't help, since the key never reaches it. Subclassing the inner input isn't possible either, because Fl_Value_Input owns it as a plain member. So I'll put a dispatcher in front of the toolkit's. On FL_KEYBOARD with no grab active, if the focused widget is one of the live spinners' `input`, it offers the key to that spinner's handle first. When the spinner declines, the key falls through to the previous dispatcher, or to Fl::handle_ if there was none.

The dispatcher gets installed once, by the first constructor. It keeps whatever dispatcher was there before. Each spinner registers itself in a set and removes itself in its destructor, so the set never holds a dangling pointer. Copying is deleted so the set can't be left with a stale entry. The header needs the explicit constructor and destructor in place of the inherited constructors. A test should give focus to a spinner's input, send Up, Left and Right, and confirm the value steps each time. It should also check that letters and digits still reach the input, and that nothing changes while a grab is active.